Binding and unbinding desktop shortcuts works, but the code that remembers what was taken from each desktop's tool is written out more than once. The write-to-Quiblo.ini-or-fail rule exists in two places, one of them under an unclear name in the KDE store. The rule for merging the original keys back with whatever the user has set since is also copied between GNOME and KDE. The result record also carries success and error fields next to the thrown failure. I want one definition of each rule, with identical behaviour and the same error message, so the stores cannot drift apart.

Right now every store records what it takes in Quiblo.ini through `Memory`. `Memory::set` returns a bool, and each caller has to turn a false into a `StepFailed`. `CommandStore` does this in a static `remember`, and the KDE store has its own static copy named `CommandStoreMemory`. It is unclear why it has that name. Both throw the same Japanese message about not being able to write Quiblo.ini. The failure rule belongs with the memory itself, because a memory that cannot be kept means the tool's keys could not be given back later. So I am making `Memory` own it: a `remember(key, value)` that writes or throws. No store should be able to call a bare `set` and ignore the result.

For `Memory` to throw, `StepFailed` has to be declared before it, so I am moving the struct up next to the other helpers. The class names stay as they are. After that, the static helpers in `CommandStore` and in the KDE store have no callers and can go. Every call site becomes `memory.remember(...)`: GNOME bind and unbind, the xfconf bind and unbind, and KDE bind and unbind. The arguments and the order of writes stay the same. The original is still written only when the memory for that key is empty, then the ".Set" copy is written, and both are cleared with empty strings on unbind.

The second duplication is in unbind. GNOME works on `QStringList` accelerators and KDE on `QList<int>` key codes, but the logic is the same. If the tool still holds exactly what we left it with, the original set goes back whole. Otherwise the user has changed it since, so I keep the current keys and append each original key that we did not leave behind and that is not already present. A small template, `restoredKeys(original, freed, current)`, covers both types. It only needs `==`, `contains`, iteration and `<<`, and both containers support those. The order of the result has to stay the same: current keys first, then missing originals in their original order. That matters because the caller compares `restored != current` to decide whether to write anything and whether `outcome.changed` becomes true.

`Outcome` has `ok` and `error` fields. Failures already travel as `StepFailed`, so those fields look dead. I am removing them and keeping only `changed`. Other code probably reads `Outcome` where the stores are driven, so I still need to check that nothing there reads `ok` or `error`. If something does, it should be catching `StepFailed` instead.

There are edge cases to keep in mind. The xfconf memory stores a "1" or "0" prefix and does not go through `restoredKeys`, so it stays as it is apart from the call rename. When GNOME has no parsable ".Set" value, `freed` defaults to an empty list. In that case `restoredKeys` merges unless current is also empty, which is the same as the inline code did before. The KDE codes come from `codesOf` on possibly empty memory. The template behaves the same there, because the comparison and the merge are unchanged.

Tests should pin down `restoredKeys` directly. If current equals freed, the result is the original. If current differs, the result keeps current first and appends only original keys that are neither freed nor already present, with no duplicates. Both list types should be covered. A store-level test should also check that a failing ini write during bind or unbind still ends the step with the Quiblo.ini message.